The game-flow tests that check the analysis file fail on platforms whose line ends are not a single '\n'. The program writes the analysis as an ordinary text file, but the tests read it back byte for byte. So on such a platform the expected note, "The game was ended prematurely, so there is no win or lose.\n", is not found at the start of the file. The analysis checks should pass the same way on every platform. They should compare the text the program meant to write, not the platform's way of storing line ends.

Today the fixture's tests read the analysis file through `Contents(AnalysisPath())` and compare the result against literal strings. In the other test file, `Contents` opens its stream with `std::ios::binary`, and the fixture's own helper is probably binary as well. A binary read hands back the file's bytes exactly as stored. Where text files end lines with a carriage return and line feed, the first line reads back ending in "\r\n". The check in CloseOfAnUntouchedGameAsksNothing uses `rfind(..., 0)` to test that the text starts with the full note, including its trailing '\n', and that check then fails. The equality checks against "CANCELLED" and the "(none)" sentinel have no line ends, so they are not hurt by this. I still want all analysis reads to go one way.

I could switch the fixture's existing `Contents` to text mode. That helper probably also reads saved game files, and those may need a byte-exact comparison. So I would rather not change how every file is read. Instead I give the fixture a separate reader just for the analysis file. It opens `AnalysisPath()` in text mode, so the runtime turns the platform's line ends into '\n'. The five call sites in this file then use `AnalysisText()` in place of `Contents(AnalysisPath())`. The standalone `Contents` in the other test file gets the same text-mode treatment, because there it only reads text.

The tests depend on "(none)" when no analysis file exists. Examples are DemonstrationSaveExplainsReloadingFirst, the refusal test, and the `!= "(none)"` comparison against `row.closes` in SaveQuestionOnClose. So the new reader must return exactly "(none)" when the stream fails to open, and the text it returns otherwise must not change. "CANCELLED" has to read back unchanged too. Text mode only rewrites line ends, so that holds. On platforms where text and binary reads are the same, nothing changes.

The tests themselves should keep pinning what they pin now. The analysis must begin with the premature-end note and its newline. A demonstration game must leave no analysis file. Cancelling the open dialog must write "CANCELLED". Whether a note exists must match whether the window closed. With the text-mode read, these assertions should hold on both kinds of platform without any per-platform expected strings.